The similarity batch benchmark compares a run's cost per comparison with direct scorings of the same pairs. The comparison is unfair: the window keeps its scoring matrices' memory from one scoring to the next, but the direct scorings each get fresh memory, so the direct baseline includes costs the window avoids. The window_ratio figure also mixes in the time to save the 100 score rows, which is mostly the server waiting on its disk. I want the direct scorings to reuse memory the way the window does, and a second ratio that leaves out the row saving.

Today the benchmark times the window's batch run (batch_s), the loads of the sound (loads_s), direct scorings of every pair with images off (direct_s), and the saving of 100 rows (rows_s). From these it reports step_ratio and window_ratio = (b − l − d) / d, which should be at most 0.5. The direct scorings build a fresh SimilarityOptions each iteration and set no matrix room. So each ScoreIntervals call probably allocates its two matrices anew. The header says the first touch of fresh memory costs about as much as the arithmetic. The window now keeps a SimilarityRoom across scorings, so direct_s is inflated beside it and the ratio understates the window's overhead.

The fix is to declare one explore::SimilarityRoom outside the state loop and point options.room at it. Then the direct scorings reuse it across pairs and iterations, as the window keeps its own. The first direct scoring of the first iteration still gets fresh memory, but the minimum over iterations hides that. I could time a fresh scoring apart, as the interval benchmark does with fresh_s, but that is not what this ratio needs. The room reallocates only when asked for more than it holds or for under a quarter of what it holds, so pairs of different lengths should mostly reuse it.

Separately, rows_s already stands as its own counter. Subtracting it gives window_ratio_without_rows = (b − l − d − rows_s) / d, guarded for d > 0 like the others. This shows the window's own work without the server committing each row on its own. The file's header comment has to name the new counter and say that the direct scorings keep their room. A check should confirm that rows is still 100 and that the new ratio stays at or below window_ratio.